When Help is chosen from the menu, nothing visible happens while the desktop looks for a web browser to show the help page. This can take a noticeable moment, so the user may think the click was lost and choose Help again. When no browser can be found, the message saying so arrives only afterwards. The program should show at once that the help is on its way, with a busy pointer that stays until the browser answers. If the browser fails, the usual message should follow and the pointer should be normal again.

The help action hands the page's address to the opener, and the opener reports success or failure through a completion callback. In the menu test fixture, the opener records the URL and calls done(browserOpens) right away, so the test only covers an immediate answer. On a real desktop the answer can come later, and during that wait the program shows nothing. I want the help action to set a BusyCursor override before it asks for the browser. The override should be restored when the callback runs, in both the success and failure branches, and before the "could not be opened" message appears.

Doing this in the callback path, and not around a blocking call, keeps the opener asynchronous as its signature already intends. The override has to be removed exactly once for each request. Otherwise a second Help click or a lost callback could leave the cursor stacked, so the restore probably belongs at the top of the completion handler. The code that sets and restores the cursor still needs a look in the dispatch code, which is outside this test file.

The fixture needs a way to hold the answer. I plan a holdAnswer flag that stores the callback in heldAnswer. With a held answer, the test should check several things. Right after the choice, an override cursor exists and its shape is Qt::BusyCursor, and nothing has been told yet. After heldAnswer(false), the override is gone and the title and text pair has been told. The existing immediate-failure case should also confirm that no override cursor is left behind.